Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are wrapped by hand in ways the formatter would not choose, one include block is out of order, and some trailing comments are padded unevenly. Any later edit that is formatted therefore also picks up unrelated noise, and a format check cannot pass. I want these test files to be formatter-clean, with no change to what any test does, while keeping the hand-aligned case tables as they are, because the formatter would make them much harder to read.

In the init-repo tests, the EXPECT_NE on core.worktree carries its streamed message on the same line and runs past the limit. Several EXPECT_EQ calls around GIT_INIT_REPO and GIT_STASH break after the closing parenthesis of .result and leave the expected value hanging on its own line. Stash::stash_id is a one-line body that is too long. In other files, cstdint sits after fstream in the include block. Some lambdas in the Frame stub table pack several statements onto one line. The comments in the DeleteRepo cases carry extra padding, and some EXPECT_EQ calls are broken early even though they would fit on one line.

I plan to run clang-format over these files and accept what it produces. It will not only break long lines. It will also join lines that now fit, such as the Pull error message and the Staging link message, and rewrite the FETCH_HEAD stream chain so the second operand lines up under the first. Multi-statement lambdas get split one statement per line. All of this is whitespace and line breaks. No token changes except the include order, and moving cstdint within an include block does not change meaning.

The awkward part is the case tables. Several tests use a const anonymous struct array that is laid out like a grid: the ThenAFetchFromTheUrl cases, the Stash SaveFailures cases, the Staging word/status pairs, the missing-entry-point table, and the numeric truncation table in Frame with its columns padded by hand. Left to itself, clang-format would reflow these into its own packing and lose the columns that make the rows comparable at a glance. I could accept that, or exclude whole files from formatting. The first hurts readability exactly where the tests are meant to be scanned. The second gives up formatting for everything else in the file. So I'll fence only each table with the formatter's off/on comments. The guard opens just before the struct declaration and closes right after the array's closing brace, so the loop bodies that follow are still formatted. The DeleteRepo cases stay unfenced, since the formatter only evens out their comment padding there.

I need to watch a couple of things. Wrapping the EXPECT_NE changes where the streamed message sits on the line, but the text itself, "no work tree of its own is set", must not change. The same goes for every log string: split literals such as the GIT_DIFF message must stay adjacent concatenations with the same spacing, so the expected output is byte-for-byte the same. In the Frame lambdas, the statement order inside each body must be kept exactly as it is, since memset has to come before host_file_assign.

Other test files under the same style probably have the same drift and should get the same pass. Any remaining hand-aligned tables there would need the same fence. I'll check the formatter config is the one the repository already uses, rather than a local default, so the result is stable when someone else runs it.

No new test is needed, because behaviour does not change. What has to hold afterwards is that everything compiles, every existing test passes unchanged, and a dry run of clang-format with the project's configuration reports no differences in these files. That last check is what would catch drift coming back.